When a lesson is nested very deeply, finding a sentence by its text walks the tree with one call per level. A deep enough lesson overflows the stack and crashes. Looking up a sentence must work however deep the lesson goes, and a test should prove it.

SentenceLocator::Find falls back to a search by text, and that search goes through a local Walk helper. Walk recurses once per level of nesting and calls a std::function for each node. A lesson hundreds of thousands of levels deep therefore runs out of stack before the bottom sentence is reached. The subtitle writer's CollectSentences and the show command's ShowLevel recurse the same way, and so does the test helper FindParagraph. I'm switching them all to LinkTreeClass::WalkSubtree, which takes a visitor with a depth and lets the visitor return false to stop early. I'll use that instead of writing a separate loop with an explicit stack in each place. At depth 0 the walk visits the starting node itself, so callers that want only the descendants must skip that level. I'm also dropping the local Trimmed in favour of the shared Trim with kBlanksAndLineEnds.

The test builds a 200,000-level lesson with a shared loader and sets the sentence text to "Bottom." with StartPos at depth minus one and EndPos at depth. It then checks that Find returns the bottom node, whose description is the depth minus one. A sibling test covers the subtitle writer.